The load tool that opens many streams to a server sometimes fails to open all of them on a busy machine. The server reads from a database to answer each stream's first read and falls behind, so its accept queue overflows. The tool should open every requested stream reliably, even at large counts.

Right now listen_streams calls open_streams for all count streams before the io thread even starts. Then it waits up to 600 for all.opened to reach count. Every connection attempt lands on the server at once. A server that answers first reads slowly, because it goes to the database under load, cannot accept fast enough, and connections are lost when its accept queue overflows. A longer wait does not fix that.

I'll start the runner thread first and open the streams in batches of a fixed step, with each batch posted onto the io_context so the opening happens on the io thread. After each batch I wait, bounded at 30, until the opened count is within a tenth of a step of that batch's target. That keeps things moving if a few connections are slow, and it doesn't stall forever. The last batch is clamped to whatever remains of count. The final full-count wait can drop to 60, since most of the waiting now happens in the per-step waits. A test should check that a count that isn't a multiple of the step still opens exactly count streams.